When the builder writes a brand-new archive, one whose output path does not exist yet, it still goes through the full replace path. That means an extra open and a sync of the partial file, then a replace. Only replacing an existing archive needs the data flushed to disk before the name changes, because that is what guards against a crash leaving the output empty. A new output should simply be renamed into place, and error handling should stay as it is.

Right now, once the builder succeeds, run_builder always reopens the partial file read-write with PLATFORM_OPEN_EXISTING and calls platform_file_sync on it. It then closes the file and calls platform_file_replace onto output_path. If the sync or the replace fails, it deletes the partial file, prints "cannot move the new archive into place" and returns EXIT_USAGE. The comment gives the reason: a crash must never leave a replaced archive empty. That only matters when there is an old archive to lose. For a fresh output the sync is wasted work, and the replace primitive is the wrong tool.

I check whether the output exists with platform_attributes against PLATFORM_ATTRIBUTES_INVALID. If it exists, I keep the open, sync, close and replace sequence unchanged. If not, I call platform_file_move. Both branches set a single moved flag, so the cleanup and error message stay shared. There is a window between the existence check and the move. If another process creates the output in between, what the move does probably depends on platform_file_move's semantics, and I still need to look at that. Tests should cover three cases. A new output path is created with the right contents and no partial file left behind. An existing archive is replaced with new contents. A failed move deletes the partial file and returns EXIT_USAGE.